The game session can be read at startup, but the game cannot write it back, switch to another profile slot or erase a slot. Selecting a slot also does not load that profile's own settings. If the session file and its backup are both unreadable, every slot looks empty, even when a world save for that slot is still on disk. Players can then lose track of their progress or overwrite it. I want the session to be saved reliably with a backup, and to be able to select, create and erase slots. When the session file is lost, slots that still have saves should show up again.

Right now `GameSession::load` is the only way in. It tries `FileName` and then `FileName + ".backup"` through `readXml` into a boost property tree. It takes the `CurrentProfile` attribute and the `Slot` of each `Profile` child, and it rejects the whole file if any slot is out of range. It only ever sets `exists` on a slot. On success it assigns the entire session with `*this = *session`, so nothing beyond existence survives. Nothing ever applies the current profile's settings, and nothing writes the file.

A separate reader and writer for the same format would drift apart. So I want the session format handled in one place, by a text parser and formatter the save code can share. Reading and writing should both go through the backed-up file helpers. The load callback parses and reports success, so the helper decides between the main file and the backup. The save callback re-parses the buffer before it is accepted. That gives a written-then-verified session instead of hand-rolled two-file logic. It also lets me drop the boost includes here. I want a `ProfileSlot::operator==` covering all the per-slot statistics, so round trips can be compared directly.

On a successful load I copy only `profiles` and then call `selectProfile(current, false)`. Selecting an existing slot loads its settings, and `create` decides whether an empty slot becomes a fresh one with default profile settings. When nothing parses, I rebuild `exists` from disk by checking each slot's world save file and its `.backup`. That way a lost session does not hide real progress. I only log a warning when the helper says data was lost, so a first launch with no files stays quiet, and `load` still returns false in that case. The world save name comes from the world save code, so both sides agree on it.

`save` writes the current profile's settings only if that slot exists. It always writes the session text and throws `CheckReleaseError` carrying the relevant error text if either step fails. Failing loudly is better than a silent partial save. `eraseProfile` resets the slot and saves the session first, and only then deletes the profile file and world save plus their backups. If it is interrupted, the worst case is orphaned files, not a session that names a slot whose files are gone. Slot indices passed to `selectProfile` and `eraseProfile` go through a range check that throws `std::out_of_range` naming the valid range, rather than indexing the array unchecked.

Elsewhere, the header needs declarations for the new members and the equality operator. Both the session text parser and formatter and the world save file name helper are new dependencies, and `SettingsHandler` must provide profile loading, writing values and resetting to defaults. Callers that previously assumed the session could not change probably need a look.

Tests should pin down several things:
- Formatting a session and parsing it back yields equal profiles and the same current slot.
- A damaged main file falls back to the backup.
- With both files gone, only slots whose world save or its backup exists are marked present, and `load` returns false.
- Out-of-range slots throw.
- Erasing a slot clears it in the saved session and removes all four files.